The views that show decoded traffic, namely the monitor, the gateway's frame topics and the window's traffic pane, print every frame in full: its hex bytes and the decoded detail. When a station register frame writes or reads back the APN settings, the APN password appears in the clear in all of them. The raw traffic lines of the command-line output already hide such data. The frame texts should follow the same rule. A frame that may carry the password should show only enough of its header to identify the device, function code and length, and say that the rest is hidden.

Today `FrameReader::render` and `FrameReader::toJson` both start from `analyse(read)` and append the whole frame with `Helper::byteArray2Text(read.frame.frame)`. Neither checks what the frame holds. The hiding logic already exists in two places. `Output` has a private `hexOf` that cuts the hex after `SHOWN_HEADER_BYTES` (8) bytes and appends "... (N more bytes hidden: they may hold the APN password)". `plan.cpp` has its own `meetsApnTexts`, which marks a station register range that starts below 256 and ends past 195. Because neither piece sits in `FrameReader`, every reader of `FrameReader` texts leaks the password.

I will move both pieces into `FrameReader` as public statics, `meetsApnTexts(kind, start, length)` and `hexText(bytes, hideData)`, so that one rule serves all consumers. `Output::trafficLine` and `trafficObject` will call `FrameReader::hexText`, and plan's `meetsApnTexts` becomes a thin wrapper. Duplicating the check again inside each viewer would just add a third copy that could drift from the others. The frame reader is the common point through which the monitor, the gateway and the pane already get their texts.

`FrameReader` needs to decide per frame, not per planned range. A private `mayCarryApnPassword` will look for a station frame in long format whose code is `READ_STATION` or `WRITE_STATION`. The data must be longer than the five header bytes (sequence byte, start word, length word). It then reads the start and length words at offsets 1 and 3 and passes them to `meetsApnTexts`. Requiring data beyond the header probably keeps a bare read request visible, since it carries no register bytes.

Hiding the hex alone is not enough, because the analysis detail also lists the data. A private `analyseShown` will run `analyse` and, for such a frame, replace the data's hex text in `detail` with the hidden form. `render` and `toJson` will use it. The hex of the whole frame is cut at eight bytes and not just stripped of the data, because the check byte sums the data and could give it away. The edge case I care about is a range that starts exactly at 195, the password-length register. The `start + length > 195` bound has to catch it, along with ranges that begin well before 196 and run into the texts. Nested carried frames go through `render` recursively, so they are covered too.

The test should build a real APN block with `Station::buildApnCmd` and a known password, wrap it into frames, and parse them back with `FrameReader::find`. It should cover a write from register 180, a read reply from 180, and a reply starting at 195 with the block's tail. For each, both the JSON and the detailed render must lack the password's hex, must lack the full data hex, and must carry the hidden-bytes note. A plain parameter read from register 0 must still show its data and no note, so the rule does not over-hide.